The default working directory that the window puts in its path field is defined only on the window side. The windowless replay mode should share that same default, so the two cannot drift apart, and a test should confirm the window shows it.

The main window's test checks that edCaminho starts with "/HOME/USUARIO/ecf/ttyS0/". Nothing ties that value to the core replay code, which lives in the cuponex namespace under core/Replay.h. If the replay side probably needs the same default for --dir, a second copy of the string would sooner or later differ from the window's. I want the core header to expose one constant, kDefaultWorkingDirectory, and the window to take its default from it rather than from its own literal. The window still has to be pointed at that constant, which still needs a look.

For the test, I keep the exact literal check and add a check that the field's text equals the core constant. The literal pins the value users see. The second check pins that the window and the core agree, so changing one alone fails. The help text spells the eqlink@ttyS0 directory differently, so I leave that text alone.